Batch methods with the ids "newcase", "remove", "renumber" and "timestamp" get no dedicated settings frame in the dialog, because the per-method frame registry is empty. Users need the frames written for these methods, so their specific options can be edited.

Right now FrameCreators() returns a static map from method id to TFrameCreator that has no entries. Whatever looks up a method id there never finds a match, so the frames for newcase, remove, renumber and timestamp, which are written for one kind each, are never built. Probably the factory then falls back to a generic frame or throws, given the stdexcept include; I should check which before I rely on it. To fix this I register each id against its frame class. TFrameCreator is a plain function pointer, not a std::function, so a lambda per entry would work but means repeating new X(method, parent) four times. A small MakeFrame<Frame> template gives one creator per class and converts cleanly to the pointer type. That assumes each frame has a (TBatchMethod&, QWidget*) constructor, which I need to confirm. I also need the headers: MethodFrameRemove.h, MethodFrameTimestamp.h, and MethodFramesCaseNumber.h, which probably holds both NewCase and Renumber.

The ids must match exactly what MethodCatalogue uses, because a typo just means a silent miss. A test should create frames for all four ids and check each has the right dynamic type. It should also check that an unregistered id still behaves the way it does today.